Every source file that works with JSON declares its own local `using Json = nlohmann::ordered_json;` or spells out `nlohmann::ordered_json` in signatures. The platform headers are also a flat pile in one directory. I want one shared definition of the JSON type that every module includes, and the platform headers grouped by area. Then the alias cannot drift between files and the includes say where things live.

In the update-check file, the anonymous namespace defines `using Json = nlohmann::ordered_json;` right before the `TooDeep` struct and `read_json`. The public functions `fetch_update_document` and `check_update` still spell out `std::expected<nlohmann::ordered_json, std::string>` in full, even though the local alias in the anonymous namespace is visible to them and names the same type. The same alias is repeated in the model types header, the trash log reader, the command table and the trash implementation. A shared header under `platform/text/json.h` should be the only place that declares `Json` in the `tarnwell` namespace. This file then includes it next to the moved `platform/text/text.h` and drops its private alias. I could keep the aliases and just fix them all to the same type, but that leaves the duplication in place.

The return types become `std::expected<Json, std::string>`. This is the same type, so callers and the `Answer` alias keep working without any behavior change. Code in the anonymous namespace that used the alias, such as `read_json`, still resolves `Json` through the enclosing namespace. The remaining includes of the old flat `platform/` paths need updating across the project. Existing tests of the update fetch should pass unchanged; a build check confirming no file redeclares the alias is enough.